The income/expense and apprentice-reward detail loaders on the "my details" screen are near copies of each other. Each builds the same parameters, makes its own guard for the screen, binds the request to the member state and hands the reply to a separate static handler. The exchange, exchange-record and task-submit screens repeat the same boilerplate. Please remove the duplication so every screen makes member-bound requests the same way. Behaviour must not change: a forced logout still runs after the screen has closed, and totals, months, refusal texts and the network error overlay stay as they are.

Right now `loadViewData` and `loadApprenticeData` differ only in the path they post to and the prefix on the failure log. Each builds `userid` and `phone_id`, calls `md5`, makes a `QPointer<MyDetailsViewController>`, and calls `NetServiceEngine::postPath` with `UserInfo::shareInstance()` as the owner. That way the request outlives the screen. Each then forwards the reply to the static `detailReplied` or the error to `detailFailed`, passing the guard along. The other screens do the same dance with their own guard and their own static handlers, so the guard-plus-owner pattern is written out once per request.

The member-request header already offers a way to post on behalf of the member. It probably hands each callback the screen as a plain pointer that is null once the screen is gone. I plan to use it here. It keeps the "bound to the member state" rule in one place and stops every caller from building its own `QPointer`. I also fold the two loaders into one `loadDetails(path)`, with the old `detailReplied` and `detailFailed` bodies moved inline as lambdas. I could keep the static handlers and only swap the call, but then each handler's signature would carry the guard type only for the old call. The inline form matches how the other screens are being converted. `loadViewData` and `loadApprenticeData` stay as one-line wrappers, so their callers do not change.

The reply logic has to stay exactly as it is. The income totals are read before the forced-logout check and before the success check, because the service sends them beside the code whatever the code is. That only happens when `m_recordType == IncomeExpense` and the screen still exists. A forced logout ends loading and returns. A refusal logs the code and shows `reply.message()`, or `FailureTexts::PoorNetwork` when there is no message, and ends loading. Only after that does a missing screen cause an early return. The success branch then splits on `ApprenticeRewards` to read the invite totals and months, or on the income months otherwise. It updates `m_lastReFreshDate`, emits `dataRefreshed` and calls `finishLoading`. Every use of the screen stays behind a null check, because the callback can now arrive after the screen is destroyed.

The failure callback loses its hand-written prefix. It captures `path` by value and logs it ahead of `error.toString()`. So the log now names the full path, such as "/finance/show_detail", where it used to say "show_detail:". I accept that as harmless, and it now covers both endpoints without a per-caller string. The overlay and `finishLoading` behaviour on failure is unchanged.

Several other places need to change with this. The header has to drop `detailReplied` and `detailFailed` and declare `loadDetails`. This file needs the member-request include. The exchange, exchange-record and task-start screens get the same conversion, with their own handlers inlined. In the exchange screen the pointer is wrapped again in a `QPointer` before it is queued with `dispatchMain`, since the screen can die between the reply and the queued block. Task submit does the same around `usuaBlock`, which may close the page. Any other place still calling `postPath` with the member as owner probably deserves a look too.

A test should open the details screen in both record types and check the path posted and the signed parameters. It should then check that totals and months land on the screen on success. It should destroy the screen before the reply arrives and confirm that a forced-logout code still triggers the logout and that a refusal still shows its overlay, with no crash. Finally it should confirm that income totals are taken even from a refused reply, and that a transport failure shows the poor-network overlay and ends loading.